Scaling from training data today refuses any input column that holds one value throughout and reports it, for example "入力 2 の値がすべて同じです". Real data sets often carry a column like this, and the user then cannot scale or train at all. Such an input should be accepted instead. It carries nothing to learn from, so it should land in the middle of its scaled range, and the runs after it must stay finite. The user should still be told which inputs were constant. Constant outputs, and values too close together for a float to tell apart, should still be refused.

Right now `SetScalingFromData` passes each column through `FarthestInDeviations`. When a column's low equals its high, that function adds the column to `same` and the whole scaling is refused. The reason is the library itself: it divides by the column's deviation. A constant column has a deviation of 0, so every scaled value would be NaN. For outputs the refusal is right, because there is nothing to map to. For inputs it is too strict, because a constant input simply contributes nothing.

The plan is to give `FarthestInDeviations` an optional out-vector. Where it is given, constant columns go into it instead of into `same`. Only the input call passes it, so constant outputs and too-close columns are still refused as before. After `fann_set_scaling_params` I set `scale_deviation_in[k]` to 1 for each collected input. The library computes (value − mean)/deviation, and for a constant column that is 0. It then adds 1, multiplies by the factor and adds the new minimum, which puts the value at the centre of -1..1, which is 0.

I could have skipped the library's parameters and put in a dummy spread, but forcing the deviation keeps the mean and factor exactly as the library forms them. Callers also need to tell the user which inputs were constant. A separate `ConstantInputs(file)` function reports them without changing the scaling API. It must guard against empty data, where there is no first row to compare with. `TTrainingSetup::Apply` should then return that list when it scales. The documentation comment on `SetScalingFromData` needs rewriting to match.

The tests should move the two constant-input cases out of the refusals. They should check that `ConstantInputs` names the right indices, both for one column and for all of them. They should also check that the scaling formula applied to the mean gives exactly 0.0, and that running the network afterwards gives a finite output. The constant-output and too-close refusals stay in place.